The "/ipc" namespace has no server-wide record of which sockets have passed the secret check, or of which socket owns each open ask-user question. Answers and fan-out need to reach the right client. That record should live for the whole server run, alongside the other shared stores.

AppState today holds the server-wide stores: the conversation store, the transcript stream hub, the composer sync store and the conversation list revision counter. Nothing in it tracks authenticated "/ipc" sockets or the owner of each pending ask-user question. The "/ipc" namespace, the adapter event fan-out and the approval response all need that shared view. So I am adding an events::IpcClientStore member, ipc_clients, built in AppState::create next to the others. A socket handler could keep its own state instead, but one handler cannot see clients on other sockets or questions asked elsewhere. The store follows the same pattern as composer. Per AppState's comment, create never fails, so the store starts empty.

The new EventHandles struct carries its own IpcClientStore field. Whoever builds it from AppState has to pass this same instance, probably a shared handle, so every copy sees one state. That wiring still needs a look. A test should check that a socket registered through one handle shows up through another. It should also cover ownership of questions and cleanup when a socket disconnects.